The planar diode, variable resistor and voltage source dialogs each declare their own name and two "Visible" fields. Each also copies them to and from the part's shared buffers by hand when the dialog opens and on OK. Pull this repeated handling into one place so the three dialogs cannot drift apart. Their behaviour must stay the same.

Today CPlanarDiode::OnInitDialog copies NameBuffer, NameVisibleCheck and ValueVisibleCheck into DialogName, DialogNameVisible and DialogValueVisible. OnOK writes them back before it sets ValueBuffer from the joined words. CVariableR and CVoltageSource do the same three assignments both ways and declare the same three members in their headers. I'll move the members into a small struct next to PulseFields in the dialog-text header, with TakeFrom and GiveTo that take a CComponent. Each dialog class inherits it alongside its component base, so the field names the dialog binding uses stay the same.

The header only forward-declares CComponent, so the source file has to include CComponent.h. The headers that forward-declared PulseFields can now include the dialog-text header instead. The order in OnOK matters. GiveTo still runs only after the parameter words have been composed, so the name is not touched when Pulse().Compose refuses. A test should open a dialog, change the name and both flags, press OK and check the part's buffers. It should also check that a refused pulse leaves the part unchanged.